Collectors want a trade list: a printable report of the records that are duplicates of a model they already hold, with each model's copies grouped together. Today the Report button offers no such entry. The list should be there alongside the other reports, and the button should re-run it when it was the last report chosen.

Today ReportCommands knows three kinds of report entry. There are the query-based reports, the totals, and the records shown, and m_totalsLast and m_shownLast record which one to repeat in showLast. showShown already passes a list of IDs to showReport together with DataReport's query, so the report of all records is laid out in that order. A duplicates report can reuse the same path. I only need a different source of IDs and a caption from CastingList. The main window works out the duplicates from its casting index, so I inject a setter-held std::function, m_duplicateIds, rather than add another constructor argument. The main window sets it after the statistics entry is built.

In choose, the duplicates entry is matched only when the callback is set. When it matches, the shown and totals flags are cleared, and showLast checks m_duplicatesLast first. A test should check that choosing Duplicates and then pressing the button shows the duplicates again, with their caption and in their order.